Importing a spreadsheet with headings has three gaps. First, a sheet with no heading row is misread as having one whenever any cell in row 1 happens to say 域名, even if that row clearly holds data such as "abc.com", so the first domain is lost. Second, in the import preview two columns can be set to the same field, and an import can start with no column mapped to 域名. Third, after an older-style import of a sheet without headings, the undo button should no longer offer to undo an earlier import, because that import is no longer the last one.

Today `headingmap::detect` treats row 1 as headings as soon as one cell matches a known domain heading. It never checks whether another cell in that row is plainly a domain. In the preview dialog, each field combo's `currentIndexChanged` goes straight to `settingsChanged`, so nothing stops two columns from choosing the same field. `showPlan` only disables the import button when a date column's day/month order is ambiguous. A mapping with no 域名 column can therefore go ahead.

For detection, I reject the row as soon as any cell reads as a domain name, rather than requiring every cell to be a known heading, which would be far too strict for real sheets. My test for "reads as a domain" is text that splits on "." into at least two labels, with no empty label and no whitespace in any label. That keeps headings such as "No." or "e.g." safe, because their trailing dot leaves an empty label. A cell like "abc.com" marks the row as data, and the check runs on `sheet::cellToText` output inside the loop, so it returns `std::nullopt` early. A number such as "1.5" in row 1 would also count. That seems right to me, since a number there suggests data, not headings. The header comment on `detect` needs updating to say this.

For the dialog, I make a newly chosen field move rather than refusing the choice. Any other column that held that field drops to index 0, "不导入". I do the reset under a `QSignalBlocker` so the handler doesn't re-enter, and then call `settingsChanged` once. `kNoField` is exempt, since many columns may be left unimported. In `showPlan`, if `m_settings.fields` lacks `kDomainField`, the message becomes "没有一列导入到“域名”，请为域名选一列。", taking precedence over the date question. The import button is enabled only when there is no question at all.

The tests should pin each case down. A row of "abc.com, 域名" is not headings, while "Name, 域名" still is. In the dialog, moving 域名 to the 状态 column blanks column A, and picking 域名 in column A again blanks the other column. Clearing column A disables import and shows the domain message, and choosing it again re-enables import. For undo, the test imports the heading-less sheet after an undoable import and expects seven rows with the undo button hidden. I still need to check the import dialog to see whether the plain import path already clears the recorded undoable import, or whether that needs a change too.